Setting displayProxy on an XRef material that sits directly on an object (not inside a multi-material slot) does not work properly. The proxy override and the record's binding should behave as they already do for sub-material slots, with the source item still "Chrome". This is a common case, so it needs to work.

In the test table, the duplicate cases cover an XRef material inside a Multi/Sub material slot and an XRef controller, but not an XRef material assigned straight to a node. In OverrideInParent the override only counts as movable when the reference is transferable (which also requires CanAssignController), when a slot owner is found, or when forced. A material record whose parent is the record's own owner holding the material fails all three, so it falls back to the Generic path. I will separate the "held" condition from CanAssignController. I will also allow the move when the parent is the record's owner, and then TransferRefsSimple proceeds as it does from a controller slot.

After that, BindMaterials can find a record that keeps its own material in place of the merged one. That kept material has to replace the merged one in newMaterials and in boundTo. The new case, xref_material_on_the_object, builds a Sphere "Ball" carrying the XRef_Material. It sets $Ball.material.displayProxy and checks both displayProxy and srcItemName == "Chrome" on the result.